Stored on/off settings are read with two different rules, "on when the number is not 0" and "on only when it is 1", and each caller open-codes its comparison. Every caller also builds the settings-file path by hand. Each rule should be named once and the settings file opened one way, so the difference between readers is deliberate and visible.

Today every flag is read as ReadInteger compared by hand at the call site. The main window's LoadPreviewedOptions treats proportional, center and incremental display as on when the value is not 0, and so does its desktop-mode read. Restore, real size and stay on top are on only when the value equals 1. The settings window checks its boxes only when the value equals 1. A stored 2 therefore turns picture options on in the main window but leaves the matching box unchecked. I am keeping both behaviours rather than unifying them, because changing either one would change how existing files are read. I am giving each rule a named IniFile member that goes through ReadInteger, so ConversionError still comes for a missing key or a value that is not a number, and documenting which readers use which rule.

Separately, each site writes IniFile(SettingsFilePath()). A free SettingsFile() becomes the single way to open it, and all callers move to it. Tests should set the two rules side by side. They agree for "0" and "1", differ for "2", "-1" and "0x2", and "$1" counts as 1. Both should throw for "", "yes" and a missing key. A test should also check that SettingsFile().FileName() equals SettingsFilePath().